The first filled-cone extraction after start-up stalls. The screen pass's shader programs are compiled only when that extraction first needs them, and on a software renderer this takes tens of milliseconds. The program should do this work while it starts up, so the first interactive frame is not slow.

Right now main loads the raster, creates the window, calls registerCallbacks, calls g_heightMap->initGL and setUpView, and then hands control to the GLUT loop. Nothing compiles the filled drawing's programs at that point. The screen pass probably compiles them lazily the first time its availability is checked, which is during the first extraction. So that frame pays the compile cost, and the benchmark's extent measurement picks it up as well. I could warm up by drawing a frame before the loop, but that would do real work on sites that may not be ready yet. An explicit compile step through the window's frame renderer is narrower: the renderer passes it to FilledConeDrawing, which only touches screenPass.available().

The call needs a current GL context, so I place it after initGL and setUpView, once the window exists, and main has to include app/frame.h to get windowFrameRenderer. The benchmark should compile up front in the same way, so its extent times cover only the extraction. A test should check that the first prepare is no slower than the ones after it.